The login answer's peer list is meant to be read exactly as cutting each "ipaddr" element out of the text in turn reads it. Today it differs in one case: when an opening tag is split around a whole element, as in "<ipa<ipaddr>1</ipaddr>ddr>2</ipaddr>", only "1" comes back, while cutting gives "1" and "2". That should be fixed.

The login path also needs coverage against bad server replies: binary junk, a truncated answer, an HTML sign-in page, and a multi-megabyte page. Each should be handled cleanly. A catalogue download that is cut short or too large must never leave a half-written or replaced feeds file.

ReadPeerAddresses scans forward once. It finds "<ipaddr", runs to the next '>', takes the text up to the first "</ipaddr>", and stops at an empty or unclosed value or at MAX_PEER_ADDRESSES. Its comment says it follows the cutter's rules, and it does for ordinary input. It does not when an opening tag is split around an element. Cutting "<ipaddr>1</ipaddr>" out of "<ipa<ipaddr>1</ipaddr>ddr>2</ipaddr>" joins "<ipa" and "ddr>" into a new element holding "2". The forward scan has already moved past that point, sees no further "<ipaddr", and returns only "1".

I could patch the scan to look back for that seam, but that means reimplementing the join logic a second time. The news code already has CElementCutter in news/FeedScanner.h, which returns elements as cutting them out gives them. I'll build one over the list with "ipaddr" and pull values with Next() until it returns empty or the cap is reached. An empty return then serves both as "no more elements" and as "empty value ends the list", and the old rules already agree on that. The cutter is meant to do this in one pass, so the existing test that reads a huge peer list and keeps the first thousand should still pass. It stays as the guard on cost. The new ParseLoginAnswer test pins the split-tag case to {"1", "2"}, and I'll rewrite the function's comment to explain why a plain scan is not enough.

The second need is robustness against bad replies. For this, the scripted test server's catalogue handler needs two more controls: a configurable body in m_strCatalogue and an m_bCutCatalogue flag. When the flag is set, the handler uses a content provider that announces the full length, writes half, and returns false, so the client sees a connection that drops mid-body. The default body stays "New<!!div!!>http://new/feed\n", so the existing tests behave as before.

The new fixture test then runs four login answers in a loop, each under SCOPED_TRACE. The first is 4096 bytes covering every byte value including NUL. The second is a truncated "<errorcode>0</errorcode>\n<error>Welcome ba". The third is an HTML sign-in form. The last is over 10 MB of filler made of partial tags like "<erro" and "<ipaddr", with a real error element at the very end. Every case must post UM_FIREWALL_ROUTE, UM_PEER_LIST, UM_LOGIN_RESULT and UM_VERSION_NOTICE in that order. The result code and text I expect are: empty and empty for junk and HTML, "0" and empty for the truncated reply, and "1003" and "Wrong password." for the huge page. That last case shows the error near the end is still found behind all the broken tags.

Each case is paired with a catalogue outcome: cut short, a 17 MB body of 'x' that should exceed whatever size cap the download applies, or complete junk. A complete catalogue must replace in_feeds.txt with the CRLF-converted body. The other two must leave an existing "Old" file byte for byte, or leave no file when none existed, which is what the web-page case checks. Between cases I unlink the file and clear the posted messages. unistd.h is needed for unlink, and util/AppFiles.h is included alongside the test support.

DownloadCatalogue's write path still needs a look before I rely on this. I need to confirm that a short body and an over-cap body are both rejected before anything touches the file, so the existing contents survive. I also need to check that the size cap really sits below 17 MB. If either fails, the download has to change along with the test.